Each hubd service caps its connections only as a whole: once a service has its maximum number of clients, newcomers are refused. So a single address can open enough connections to take every slot and lock all other pilots out. We want a second cap per address, low enough that one host cannot fill a service but high enough for a household or LAN party behind one router. Refused connections should also be able to get a short line that says why before they are closed, not just be dropped.

Today AcceptClients takes each pending connection from AcceptOne. If clients.size() has reached maxClients, it logs "refused <peer>: too many connections" and drops the fd. Nothing in this check looks at where a connection comes from, so one peer can hold every slot. To count per address I need the peer's numeric IPv4 address, not the "a.b.c.d:port" string. So AcceptOne gets an optional out-parameter for the address, and Connection stores it and exposes it through Address(). Other callers of AcceptOne and Connection are not touched, because the new argument has a default.

I will replace the single size_t with a small ClientLimits pair, total and perAddress. Adding another bare size_t next to the first one would be easy to pass in the wrong order. For each newcomer I count existing clients whose connection is not closed and whose Address() matches. Closed ones are skipped because the map may still hold them until they are cleaned up. The total check still counts every entry in the map, closed or not, as it does now. The total check runs first, so the log gives the more general reason, then "too many connections from this address". Address 0 is the default when nobody fills it in, so such clients would all share one bucket. That needs a look at any other places that build a Connection.

For the refusal I add Refuse(fd, line). It sends the line without blocking, then closes gently: shut down the write side and drain pending input, so the system does not reset the connection and lose the line. That close logic already sits inside Connection::Close, so I move it into a shared helper. The file server passes an empty refusal and takes its per-address limit from the constructor, defaulting to kDefaultConnectionsPerAddress. Tests should check that the connection over the per-address limit is refused while one from another address still gets in. They should also check that closed connections do not count, and that a non-empty refusal line reaches the peer before the close.